The GIF pixel compressor only knows 8-bit codes. It always behaves as if the colour table had 256 entries. A movie frame that uses a small palette (4, 32 or 128 colours) is therefore still compressed with 8-bit codes and an oversized table. The output is larger than it should be, and it no longer matches what giflib produces for a smaller colour map. The compressor should accept a code size of 2 to 8 bits and produce exactly giflib's bytes for each. It should refuse a code size outside that range, and refuse a pixel too large for the table.

Today compressGifPixels takes the pixels, width, rows and stride and produces data sub-blocks that match giflib, but only for an 8-bit colour table. The test helper giflibBlocks hard-codes GifMakeMapObject(256, table), so every comparison is against 256 entries. The header already has a GifCodeStream struct holding the blocks. I want it to also carry the code size, so the writer can build a smaller global or local colour map, probably from the options' palette, and the LZW stream uses the same width.

The code size changes several things at once: the initial code width, the clear code (1 << codeSize), the end code after it, and the point where the dictionary fills and a clear is emitted. With small sizes the dictionary has more free codes before it fills, since its first free code is lower and giflib still clears at the same 4096-code limit. I will add codeSize as a trailing parameter defaulting to 8, so existing callers keep their behaviour, and range-check it. giflib derives the code size from the map size but never goes below 2, so 1 makes no sense for us, and 9 is outside GIF. Both should return nothing. Any pixel at or above 1 << codeSize also has to be refused rather than silently truncated, because it would emit a code that collides with clear or end.

I considered deriving the code size inside the compressor from the largest pixel value. That would give different bytes from giflib whenever the caller's colour table is larger than the pixels need. The caller owns the table, so the size should be passed in explicitly. The same parameter also goes on the companion compressGifPixelsChoosing, which lets a pixel be written as either of two values.

The test table gets an int codeSize defaulting to 8, so the old rows stay as they are. giflibBlocks takes the code size and builds the map with 1 << codeSize entries. New rows should stress the paths that change. Random 2-bit noise over 320×200 forces many dictionary resets with the shortest codes. A 5-bit gradient is a mid-size case with longer repeated strings. A 7-bit 50×40 rectangle inside a 320-wide stride mixes repeats with random values below 128, so it also checks that stride still works at a smaller size.

For refusals, I will pin down that a pixel of 4 at code size 2 is rejected, and that code sizes 1 and 9 are rejected. The existing out-of-bounds checks stay. Each new accepted case must be byte-identical to giflib, since a matching stream is the whole point.